Printed bills come out as PDFs whose text does not read back correctly. Some ideographs extract as their radical or compatibility forms, for example 页 appearing as a radical, and the digits of Latin words such as the head value "B0012" go missing. Anyone who searches, copies or machine-reads the PDF gets wrong text. The printed PDF should carry the exact text drawn on the page.

The designer test's `pdfText` helper runs `pdftotext -layout` on the printed file. It then applies NFKC normalization and replaces U+2EDA with U+9875, because the reader returns some ideographs as radicals of the same glyph. The test also works around dropped digits in Latin words: it never looks for "B0012" on the page and only checks the cell's `cellvarraytext()`. These workarounds hide a real defect in how the printed PDF maps glyphs back to characters. They keep the test green while users still get corrupt text. Once the printing side maps each glyph to its real code point, probably through the font and Unicode mapping it writes, the workarounds stop being needed, and they also stop the test from catching a regression.

I want the helper to return the extractor's output unchanged. Normalization would fold compatibility forms and so hide exactly the failure I care about. The fix for the output itself belongs in the print path, which still needs a look. "B0012" joins the list of expected strings for page one, so the head value is checked as printed rather than only in the cell model. The other expectations stay: the page numbers, "收料单", the material rows, "∑60" and "∑40", and the amount in words. These now have to match the raw extracted text, including the ∑ sign and ideographs such as 页, which must appear as their real code points.